A strip's columns that run past its display's edge show up over the neighbouring display, because the platform is never told which display each window belongs to. Separately, terminals that snap to character cells get wrongly recorded as width-limited, which rules out presets.

Right now `resize` treats any window that lands more than 2 points off its target width as capped (`maxW`) or floored (`minW`). The same test sits in `measure`. A terminal snaps to its cell increment, so any preset off a cell boundary gets marked as a limit for as long as the window lives. I'll put the judgement in one private `missedWidth`. It still ignores misses of 2 points or less. Past that, it counts a miss as a real limit only when the window has no size increment, or when the miss is at least one increment wide.

For displays, the strip keeps `assigned_`, the windows the platform was last told about. `syncDisplays` compares that list with the current columns and calls `assignDisplay`: `nullopt` for windows the strip dropped, `screen.id` for new ones. I call it from `resize`, which every column change goes through. `takeAssigned` hands the list over at shutdown. The manager then releases only the windows that no new strip takes back, so none shows unclipped in between. Tests should cover release on removal and a terminal with a sub-cell miss.